The X-ray wavelength chart window keeps its laid-out chart in one file-wide variable. Every window instance shares it and every constructor wipes it, and it is reached through a static accessor rather than through the window. This window also builds its own frame by hand: caption, green background, tool-window border and full-screen sizing. The other lesson windows are moving to a common lesson frame, and this one should match. Each window should own its chart and get the standard lesson look, while still filling the whole screen uncapped. The drawing should look exactly as it does today.

Right now `TFormRoentgenA` stores its chart in `Layout`, a `Chart` in the anonymous namespace. The constructor resets it to `Chart{}`. `FormCreate` fills it from `ChartFor(lk::Screen::Width(), lk::Screen::Height())`. The static `CurrentChart()` hands out a copy. Because of this, two instances share one layout, and constructing a second window clears the chart the first one paints from. The comment says the screen is read once, but that only holds per construction. A global is the wrong home for state that belongs to one window.

The fix is to make `Layout` a member declared in the header, so `FormCreate` and `PaintBoxHauptPaint` use the instance's own chart. `CurrentChart()` then has no purpose and goes. Anything that called it, probably tests, should read the chart from the window instead, which still needs a look.

Next is the frame. The constructor hooks `OnCreate` itself, and `FormCreate` sets the caption, the 0x00AA00 background, `SizeUncappedFullScreen()` and `fbToolWindow`. The neighbouring lesson windows are switching to a shared lesson base constructed from a `Lesson(caption)` frame, so I'll derive from `LessonWindow` the same way. The catch is sizing. `TFormUS3` used capped full screen, but this chart wants the uncapped kind. Rather than calling a sizing function after construction, I'll add a small local helper, `WholeScreen`, that takes the lesson frame and sets `Sizing` to `lk::Sizing::UncappedFullScreen`. That keeps the override declarative and visible at the constructor. I'm assuming `LessonWindow` wires `OnCreate` to `FormCreate` and applies the green colour and tool border. I should confirm that before dropping those lines, or `FormCreate` would silently never run. Only the paint-box bounds, font and layout stay in `FormCreate`.

The paint code gets the same tidying. It sets pen width, style and mode and brush style and colour field by field. I'll assign `c.Pen = {lk::hex(0x010000), 1}` and `c.Brush = {kSheetGreen}`, and use `c.Brush = {lk::hex(0x800080)}` for the gamma bar. This is only equivalent if the aggregate defaults are solid style and copy mode, which I need to check in the canvas types. `kSheetGreen` should be 0xC1FFC1, the panel colour used now. `VerticalLine` collapses onto `lk::Line`. The heading drops its private `HeadingLine` struct for `lk::PlacedText` with x fixed at 20. It is drawn through `lk::Texts` with `lk::ScalingOf(*this)`, which should reproduce the old `sx(20)`, `sy(top)` placement. That depends on `ScalingOf` applying the form's `sx`/`sy`.

Some edge cases matter. The heading font height is still set from `sy(18)` right before the text is drawn, so the helper must not reset the font. Pen width stays 1, and it is not scaled, as before. The chart still comes from the full screen size, not the client size. That is consistent with the uncapped sizing, and I'm not changing it.

Tests should pin several things down. `ChartFor` is pure, so for fixed W and H its decade positions, CY and sizes should not change. After a window is created, its own chart should equal `ChartFor` of the screen. A second instance must leave the first one's chart alone. The frame should carry the expected caption and the uncapped full-screen sizing. A paint comparison or recorded canvas calls should confirm the panel colour, pen settings and heading positions are unchanged.